When a model designates the same section many times at one place, for example an init program that names its core's IMEM once per designation, every copy is written to the device. This happens when the model launches, on each run of each program kind, and on supplementary runs. All the copies but the last one are overwritten straight away, so the device writes grow with the number of designations while the result stays the same. Each run should cost no more device writes than a single designation would, and every program should still compute the same results.

Today `initializeNPUBinBuffers` and `initializeSupplementaryBuffers` push one `ProgramPiece` per designation for every target core. A run then writes all of a program's pieces in order. When pieces on one core overlap, the later ones overwrite the earlier ones, and the earlier writes are wasted. There is already a shared helper, `lastingParts`, that takes a list of core/address/size writes and returns, for each write, the parts of it that no later write on its core overwrites. The upload path uses it too. So I can trim the piece lists once, when they are built, rather than dedupe at run time. Each kept part becomes a new piece whose buffer points at the same data plus the part's offset, with the address moved by the same offset. The final bytes are then the same as before.

There is one edge case. A program of kind 2, the init program, runs from its first piece alone, so trimming could empty or shrink that first piece. I leave kind 2 alone. For supplementary records I trim both `record.pieces` and each `SupplementaryProgram`'s pieces separately. Each of those lists is probably written as its own sequence, but that still needs a check. I am assuming each list runs in the order it was pushed.

Tests should check two things. First, after launch and after a run of each kind, including a supplementary run, repeated designations cost no more device writes than a single one. Second, the outputs stay correct. Another test should check that overlapping sections at upload leave each byte as the last section to cover it wrote it.